Three test suites (the graph, timing and rope tests) each carry their own identical copy of the same simulation fixture. It builds messages, random and sim, sets up solitary-wave mode, and has a helper for typing a frequency field. The copies can drift apart. The fixture setup should live in one place that every suite reuses, so a change to it lands everywhere at once.

Right now Bench, Timing and Rope are each a ::testing::Test that declares ScriptedMessages, SeededRandom and a Simulation built from them. Each one has a SetUp that calls readParameters and then selectOptpert(OndeSolitaire). Each one also has a set(index, text) helper that calls setTextfreq with a UTF-8 QString and then Textfreq_LostFocus. That helper mimics a user typing in a field and then leaving it. The three copies match word for word. I'll move them into a shared TypedRope base in a new typed_rope.h header and have all three structs derive from it. The suite-specific helpers, such as chronoSeconds, ropeAtRest, u and interval, stay in their own structs.

I'm choosing inheritance because the tests use sim and set as plain names inside each fixture. A base class keeps every TEST_F body as it is, where free functions would mean touching each call. The members need to stay accessible to derived fixtures, so the base should be a struct and should probably include the headers the fixture needs. The existing tests are the check here: every case in the three suites should still pass with no change in behaviour.